On the MIDI options page, the list of installed sound fonts does not show which font is already configured when the page opens. Also, clicking the row that is already selected does nothing, so after typing in the font field a user cannot click that same row again to restore its path. The list should start on the configured font, or on the first row when the field is empty, and any click should fill the field.

Right now the constructor connects only `currentRowChanged` on `installed_`. That signal fires only when the current row actually changes. If the user picks a font, edits `fontEdit_` by hand, and then clicks the same row again, nothing happens. `Initialise` adds one item per path from `FindInstalledFonts` but never sets a current row, so the list opens with no row marking the font already in `values_.soundFontFile`. Row 0 stands for the default font and is probably added before that loop; that needs a check. I plan to mark the row whose path equals `soundFontFile`, and to select row 0 when the setting is empty.

I will pull the row-to-text logic into one local lambda and connect it to both `currentRowChanged` (keyboard moves and changes) and `itemClicked` (re-clicks). One fill path keeps the two signals consistent, including the rule that row 0 means an empty field. A click that also changes the row fills the field twice with the same text, which does no harm. Setting the current item in `Initialise` emits `currentRowChanged`, so the field is rewritten with the same path. I should confirm that `fontEdit_` is set beforehand and that the rewrite does not clobber anything else. A test should check that the initial selection matches the setting, including the empty case, and that re-clicking the current row after editing restores its path.